A message box gives no way to take its words out. A user who wants to quote a message, or pass it to a screen reader's helper, has to retype it. Pressing Ctrl+C in any message box should put the box's caption and its text on the clipboard, and the box should stay open and answer as before.

Today MessageDialog reads the caption (through captionOf) and the text from the Message only in its constructor, to build the window, and keeps nothing but answer_. Any key it receives goes straight to Dialog::keyPressEvent, so Ctrl+C does nothing. I will keep caption_ and text_ as members and override keyPressEvent. I could add a QShortcut or QAction instead, but the dialog is a small private class, and one override is simpler. Checking event->matches(QKeySequence::Copy) follows the platform's copy binding rather than testing for C with Control by hand. The glyph buttons probably ignore Ctrl+C, so the key should reach the dialog whatever has focus. That still needs a check.

The copy is the caption, a newline, then the text. When the caption is empty the result starts with a bare newline, and I accept that. Leading spaces in the text must be kept. After copying I return without closing the box. Every other key, Esc included, still goes through Dialog::keyPressEvent. The test sends Ctrl+C, checks that the box is still visible, clicks Ok, and compares the clipboard against an empty caption and a Cyrillic text that begins with spaces. I also need to update the comment on QtMessageBoxes in its header.